The plug-in list drops things that are only one character long. With PATH set to ".", plug-ins in the current folder are not found, even though "." plainly names a folder. A plug-in whose information texts include a one-character description also loses that entry. Both should be listed like any longer name or text, so that short but valid values are not quietly ignored.

Two cases show the symptoms. The first: a folder holds the `basic` plug-in, the current folder is set to it, and PATH is ".". Only the entry we always get is listed, not the plug-in's. The second is in `InformationTextsAreCutAtTheirTerminatorAndClampedToTheBuffer`: `long_info` gives a third pair of texts whose description is "A", and today the list stops at two entries. Both point to the same kind of length check, probably one that treats a one-character string as empty or as the end of the list. I want to find that check and make it test for zero length only. I do not want to special-case ".", because any one-letter directory or text is just as valid.

The tests should pin down both cases. With PATH "." the list holds two entries. For `long_info` it holds three, the third with description "A". The earlier assertions on entry 1 must still pass: the pattern is cut at its terminator to "*.brm", and the description with no terminator is clamped to 1023 'D's. That way the fix does not loosen the clamping or the cut at the terminator.